When a tracking update arrives for an order row that the main window's status filter currently hides, the update notice's handling goes wrong. The seller should still get the balloon and sound without their cursor or view being disturbed. Clicking the balloon should then bring the row into view.

Today CarryOutUpdateNotice calls SetCurrentCellOfId(rowId, kBuyerColumn) first. It gives up on the balloon and sound when that call fails. That call is how a deleted row is detected. The grid now has a view filter, so a row can exist but be hidden. Moving the current cell onto a hidden row would either fail, which wrongly drops the notice, or jump the seller's cursor to something they can't see. Instead I look up the row with RowOfId and stop only when it is below 1, meaning deleted. I move the cursor only when ShowsRow says the view shows the row. Otherwise I leave the cursor and view alone and still raise the balloon, which names the row.

I considered having the notice clear the filter itself with ShowEveryRow. That would rearrange the seller's view unasked. So that step belongs in ShowRowOfNotice, where the seller clicks the balloon. FindOrder needs the same treatment. The test should cover two things. With the row hidden, the status still updates, one balloon appears and the current row stays put. ShowRowOfNotice then shows the row and lands on its buyer cell.